When I pick a sphere or a cylinder in the PHL header editor, the file keeps the old values for the dimensions that the dialog no longer shows. A sphere's diameter or a cylinder's width does not reach the length and width. The saved file then reads back as a different size from what was on screen. Saved dimensions should match the shape shown.

Today `CPhlHeaderEditor::WriteTo` copies each dimension into the `CFotometria` only when its own field was edited, so a hidden field keeps whatever the file had before. Choose a sphere and type the diameter, and `m_nLength` and `m_nWidth` stay stale. The same happens with `m_nAreaLength` for a cylinder-shaped luminous area. A file of that shape is read back through those fields, so the mismatch shows up on reload. I will settle the dependent values in `WriteTo` once the fields are written. For a sphere, length and width take the first field (height, i.e. the diameter). For a cylinder, length takes the width. I do this for both the body and the area, through `ShapeIndex`. The dialog could also rewrite hidden fields as the shape changes, but doing it at write time keeps the rule in one place.

I only settle when the shape radio or one of its dimension fields was edited, so an untouched header is not rewritten. Other shapes fall through unchanged. The area's C0 height must stay as it was for a cylinder.

The test should cover four things:
- Choosing a sphere with a 100 mm diameter gives length, width and height of 100.
- That sphere survives a save and `LoadFromBytes` round trip.
- Choosing a cylinder area with width 0.3 m gives a width and length of 300.
- The area height stays at 10.